Today any client that can reach the JSON-RPC server can call every method, and a method cannot tell which operator it is running for. Every call should require a signed-in session, except the sign-in itself. Methods need access to the operator behind the session, so that work can be attributed and access can be checked.

Right now `MethodContext` carries only the request's `Database&`, and `MethodRegistry::add` registers every method the same way, so nothing separates methods that need a session from those that don't. I'll add two fields to the context: a `Caller* session` that stays null for open methods, and the raw `token` as the request carried it, which a sign-out can use later. A `caller()` accessor throws a `logic_error` when there is no session. That way a method that asks for the operator by mistake fails loudly instead of dereferencing null. `MethodInfo` gets an `open` flag, set by a separate `addOpen`. I prefer this to an extra boolean parameter on `add`, because each registration then says plainly which methods are open.

The dispatcher has to read the bearer token from the Authorization header. It should look the session up once per HTTP request even for a batch, and it should refuse non-open methods when the session is missing or expired, with distinct messages. Clients and the bench harness need to send the token. Tests should pin down three things: an open method works without a token, a closed one is refused, and `caller()` on an open context throws.